The uninstaller decides "is this recorded file already gone?" in several places, and each decides differently. The missing-file cleanup treats any failed lookup as "gone", even access denied or an unreadable path. The uninstall treats any failed lookup as "already deleted". Nothing checks whether a recorded path reaches its file through a junction or symbolic link in one of its parent folders. I want one shared answer that every caller uses. A file counts as gone only when Windows says it is not found and its drive can actually be read. Deletion should also be able to tell when a path passes through a link, so it can refuse to follow it.

Today the missing-file cleanup runs its own `MissingFileTest`. It rejects anything `IsFullFilePath` refuses. For any other path, any `INVALID_FILE_ATTRIBUTES` result counts as gone, provided the drive root, cached per upper-cased root in a map, can be read. A path with no drive root counts as gone outright. So a file behind an access-denied folder gets its line dropped from the record, and the uninstall's own copy of this rule differs again. The root cause is that the failure reason is never looked at, so the rule depends on which caller asked. I will move the test into the path code as a small stateful prober. Its `Probe` returns Unknown, File, Folder or Gone. It returns Gone only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and only when the drive root answers. An unmapped drive letter also reports "path not found", which is why the root check stays. Every other error is Unknown, so callers keep the line or refuse the deletion.

The prober keeps the per-drive cache, so its header needs the map, and the cleanup file can drop its own include. It also needs `DriveRoot` and `ToUpper`, so this file pulls in the path and text headers and windows.h. I also add a function, `PassesThroughLink`, that walks each folder from the drive root down. With `includeLast` it also checks the final component. It returns true when any component is a reparse point. It also returns true when the root is empty, or when a folder cannot be examined for any reason other than not-found, because such a folder might be a link. A missing folder returns false, since nothing below it can be reached. The deletion code, probably a shared gate, will call both, and the uninstall and record-deletion paths move onto that gate.

Tests should cover these cases:
- `Probe` returns Gone for a missing file on a readable drive.
- It returns Unknown on an unmapped drive letter and for a relative or wildcard line.
- It returns Folder for a directory.
- "c:\" and "C:\" share one cached entry.
- `PassesThroughLink` is true for a junction mid-path, and for the last element only when `includeLast` is set.
- It is false for plain folders, including a file directly in the root.
- It is false once a folder is missing.